The drawfind sources mix two naming conventions for class data members. Many classes use a trailing underscore (database_, view_, rows_), while the project's classes otherwise follow a C-prefixed, Windows-flavoured style. CSearch is one of them, and CJournalApplier, CJournalMonitor, CRowInfoVect, CExtTable and the dialog class are others. This mix makes the code harder to read and review, and harder to grep consistently. The wanted outcome is that all these class members use one convention, the m_ prefix, with no change to behaviour, layout, initial values or public accessor names.

CSearch keeps its state in members spelled with a trailing underscore: database_, view_, queries_, lastQueries_, automaton_, pairFilter_, folderResults_, fileResults_, rows_, volumeRows_, directoryFilterOn_, directoryFilter_, extensionIds_, extensionCount_ and resultsFiltered_. The inline accessors in the header use these names directly: ResultCount, folderResults(), fileResults() and resultsFiltered(). The neighbouring classes I'm converting in the same sweep use the same suffix style, so the codebase reads as two conventions glued together.

I'm choosing the m_ prefix rather than keeping the suffix because it fits the C-prefixed class names. It also removes a real ambiguity. The public accessors folderResults() and fileResults() sit right beside members that differ from them only by an underscore, and resultsFiltered() does the same. With m_folderResults and friends, the accessor and the field are clearly different identifiers. The accessor names themselves stay as they are, because callers outside the class depend on them.

This is a pure rename. The declaration order stays the same, and so do the types and the default initialisers: m_volumeRows = 0, m_directoryFilterOn = false, m_extensionCount = 0, m_resultsFiltered = false. The comment on m_queries also stays. Every use in CSearch's implementation file has to be renamed too, probably including any constructor initialiser list. A missed one fails to compile rather than misbehaving. The one hazard is a local variable or parameter that already happens to be named m_something and would now shadow a member. I still need to check for that, and for any friend or test code that reaches private fields by name.

No new behaviour needs a test. What matters is that the project builds cleanly and the existing search, journal and filter tests still pass unchanged. Result counts, the filtered-state flag and row lookup through ResultAt should behave exactly as before.